Saving an image in the layered format through Save As currently fails and is reported as a format we cannot write, the same way the compressed format is. Users should be able to save a new image as a layered file, keep saving it with plain Save, and open it again with its size and pixels intact, with the view treating it as layered. Without this, the app's own layered format cannot be written at all, so drawings meant to stay editable cannot be kept.

Right now the application is built with a placeholder layered format, NoLayeredFormat, so any save to the layered entry comes back as an unsupported-format message. The session test formatsWeCannotWriteAreReported pins that: it loops over the compressed entry at index 6 and the layered entry at index 0 and expects a message, an empty document path and a still-modified document for each. Once a real reader and writer is plugged in, that expectation for the layered entry is wrong. So I drop the "x.alf" case from that loop and keep only the compressed one.

The real work lives in a new LayeredFile class, which CArdaneApp constructs in place of the placeholder. It writes the embedded image as a Windows bitmap, followed by the drawing-object records, and it builds the whole file in memory before replacing the target. For that, writeBytes needs to encode a const ImagingControl, so SaveToBlock has to become const in both its declaration and its definition. Reading checks every length against the remaining bytes and leaves the image as it was on failure. That matters for reopening, but here I only test the path that should work.

The new test, layeredFileSavesAndReopens, sets one pixel in a 40 by 30 image and does Save As to layers.alf with entry 0. It expects no messages, a file that doc::isLayeredFile recognizes, a layered view and a cleared modified flag. It then marks the document modified, deletes the file and runs plain Save, which must write the layered format again rather than fall back to some other format. Finally it copies the file, opens the copy, and checks the path, the layered state, the width and the pixel value.